Several test files each carry their own identical helper that collects the texts of every message box the test double has recorded. One of them keeps it as a member of a fixture, and the rest keep it as a free function in an anonymous namespace. The duplication means any fix or change has to be made four times, and new test files would copy it yet again. The tests should instead get the list of shown message texts straight from the message box test double, in one shared place.

Today the progress-window tests, the run-command tests, the history-command tests and the ranking-run tests each loop over MessageBox::shown() and append each entry's text to a QStringList. In the ranking-run tests this loop lives on RunFixture as a const member, so callers write f.shownTexts(). Elsewhere it is a free function in each file's anonymous namespace. The four copies are identical. The helper reads only MessageBox's recorded list, so it belongs next to MessageBox::shown() on the test double, not in each test file.

I'll add a static MessageBox::shownTexts() to the test double that returns the texts in the order they were recorded. Then I'll delete the local copies and point every call site at the new function. I considered a shared header of test utilities, but placing the function on MessageBox itself is simpler. It also sits beside reset(), setNextAnswer() and shown(), which the tests already call, so no extra include is needed. The call sites use .size(), .at(0), .last() and direct comparison against QStringList, so returning a QStringList by value keeps all of them working unchanged. The completion-icon test calls the function three times in two assertions. That is harmless because the recorded list does not change between those calls.

Behaviour must stay exactly the same. The order has to match shown(), and after MessageBox::reset() the list has to come back empty, since the history tests rely on that between steps. One QCOMPARE in the export test becomes too long and needs wrapping. Because the function now lives in the test double, I still need to check whether any other test file keeps its own copy that should switch over too. The existing assertions then pin the behaviour down, since they compare whole lists and specific entries.